The same polling helper that runs the Qt event loop until a condition holds or a timeout passes is copied into several test files and a shared test-support header. Tests should use one shared definition, so that a fix to how waiting works applies everywhere and the copies cannot drift apart.

Today this test file defines its own template, waitFor, in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds timeoutMs, which defaults to 10000. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 2 ms. The same body appears in at least one other test file and in the message-box helper header in movira::test. That header's copy is visible to anything that includes it, so the local copies only duplicate it.

I am moving the helper into a single tests/support header, QtEventually.h. Each test file then includes that header and brings the name in with a using-declaration for test::waitFor. That way the existing call sites stay as they are, and I avoid touching every call. The shared version has to keep the same signature and default timeout, so callers that rely on the 10000 ms default behave as before.

After the local template is gone, I need to check whether this file still needs QElapsedTimer or QThread for other reasons. I also need to confirm that test::waitFor resolves from inside the anonymous namespace, which probably works through the enclosing namespace. A test should pin down two things: waitFor returns true as soon as the condition holds, and it returns false after the timeout.